The cold catalogue-pass benchmark reports only wall time per iteration, plus counts of locales and lookups. That says nothing about how a cold-cache pass compares with a plain map of the same lookups. The benchmark should report cost per lookup on a cold cache and a ratio against the map baseline, both measured in the same run, so regressions in cold-start cost are visible as a relative number.

Right now BM_CataloguePassCold builds a fresh TIcuLocaleProvider behind a guard for each iteration, with timing paused, and then times CataloguePass. At the end it sets "locales" and "lookups_per_pass", the latter as Locales().size() times types.size(). Google Benchmark's own timing gives a total, but there is no per-lookup figure and no reference point. I want to time each cold pass myself with steady_clock, covering only the call to CataloguePass, and sum it into a running total. After the loop I build the map baseline with BuildBaseline(types) and time a fixed number of MapPass runs, 20 of them, to get an average map pass. Timing the map in the same function, rather than reading it off a separate benchmark, keeps both numbers on the same machine state and makes the ratio a single counter.

The cold average is the total divided by state.iterations(), which is fixed at 3. The baseline and map timing happen after the loop, so they don't pollute the measured iterations. I'll take "lookups_per_pass" from baseline.keys.size(), so the per-lookup division and the reported count use the same denominator. That probably matches the old product, but it is worth confirming that BuildBaseline yields exactly one key per locale/type pair. I also need to check that MapPass isn't so fast that 20 passes round to near zero, which would blow up the ratio.